Working out the suggestions for one typed VIN borrows a per-thread scratch decoder that is shared by every search on that thread and kept until the thread ends. Each search should have its own, made only when it actually has candidates to describe.

Right now `describe` keeps a `static thread_local VinDecode` and re-decodes each candidate's key into it. That one object is shared by every call on the thread, and it stays alive until the thread ends. If anything reached during a describe starts another suggestion search on the same thread, the two would overwrite each other's decode. Whatever is left in it also lingers after the search is done. I want the scratch decode to belong to the search. So `describe` should take a `VinDecode &` from its caller, and `suggestions_for` should own the object.

I don't want a plain local in `suggestions_for`. Most searches probably find nothing, and `VinDecode` may be large or costly to build. A `unique_ptr` that is created at the first candidate and then reused for the rest keeps the no-find path as cheap as it is now. It needs `<memory>`. A test should check that suggestions for the same VIN come out identical across repeated or interleaved calls, and that a search with no candidates still returns an empty result.